The self-check program runs its basic checks (version, leap year, data-file search, sample record) apart from the environment steps, and it stops at the first failure with only "wrong:" and a name. A failing record check cannot say whether the read returned an error code or the record began with the wrong text. The basic checks should run as ordinary steps in the same table and report like the environment steps do, so that any failure shows what was actually observed next to what was expected.

Right now `main` builds a `checks` array of name and boolean pairs. Each boolean is computed while the array is built. The loop prints "wrong: %s" for the first false entry and returns 1. After that it saves the installation variables and walks the `steps` table, whose entries each have a `change`, a `look` returning a string, and an `expected` string. The record check folds two facts into one boolean: `read_record` returning 0, and the first five characters being "00003". When it fails, the output cannot tell those apart.

I'll move the four checks into `steps` as entries with an empty `change`. A small helper, `yes`, turns a boolean into "yes" or "no", so version, leap year and search each compare their look against "yes". For the record, the look returns the return code as text followed by the first five characters of the record. The expected value is then "000003", and a mismatch shows both the code and the prefix at once. I prefer this to keeping a separate loop with richer messages because the steps table already has the look-against-expected shape. One reporting path is better than two. The catalogue buffer and the record string move inside their lambdas, so each look is self-contained and is only evaluated when its step runs.

`save_installation` has only one caller, so I'll inline its loop at the top of `main`. The saving now happens before any step runs, including the former checks. The search step depends on QXBASE pointing at the sample installation. The first four steps sit ahead of "nothing set" and change nothing themselves. Still, I need to check how the step loop handles the environment before and between steps, because the search and record steps rely on it being intact at that point. The loop's failure output also needs a look, to confirm it prints the observed value.

A run should show all four new steps passing with their expected values. The record step should produce exactly "000003", which pins both the zero return code and the "00003" prefix of the third sample record.